When a queued command is executed and then needs to be turned into a different command type, the queue offers no way to change only that entry. If the slot has meanwhile been overwritten by a newer request, that newer request must keep its own type rather than be altered by mistake.

The queue already guards removal with DropHeadIf: it drops the head only while the head is pending and still carries the serial of the entry the caller executed. Changing the command of the executed entry needs the same guard. Writing to the head slot directly would hit whatever request now sits there if the ring has wrapped. So I am adding RetypeHeadIf(serial, cmd). It checks HeadPending() and compares the serial exactly as DropHeadIf does, then sets only the cmd field. The text and other fields stay as they are.

The test should pin down both sides. First, after storing request 0 and capturing the head, retyping with that serial changes cmd to 1385 and leaves the text "AT0". Second, after 51 further stores overwrite that slot, the same call leaves the new head alone: its hwnd is 101 and its cmd stays 1382. That case mirrors the existing DropHeadIf test.